The SSH key detection code does its own low-level work: it walks the ~/.ssh directory by hand, opens and reads candidate files with raw descriptors, parses the numeric menu choice digit by digit, writes to stdout directly, and unwraps every fallible call by hand. The archive and file code carry near-copies of the same pieces. I want this code rebuilt on the project's shared platform helpers so there is one implementation of each. Key detection, the selection prompt, the connection test and all user-facing messages should behave exactly as they do now.

Today the key module carries private copies of helpers. `ends_with` is a hand-written suffix check. `print` is a bare `fwrite` to stdout. `read_regular_file` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats, streams through `read_all` into a string and closes by hand. `list_key_candidates` drives `opendir`/`readdir` with the errno dance, skips "." and "..", and has to remember `closedir` on both the error path and the normal one. `parse_choice` strips an optional '+', rejects empty or non-digit input, guards against `size_t` overflow and then checks the range 1..count. The archive code has its own `DirStream` class doing the same directory walk, and the files code holds `write_all`/`read_some`/`read_all`. That is three places with the same logic and three chances to get errno handling wrong.

The plan is to take each piece from a shared home instead. The read primitives move into a platform io header. Directory walking becomes one `DirListing` type whose `next()` yields names other than "." and "..". That is the contract `DirStream` already had, so the archive walker can switch to it too. Descriptors come wrapped from `open_fd` so they close themselves. The suffix checks use `std::string_view::ends_with`. The choice parsing goes through a shared `parse_decimal` that takes the upper bound. I could instead keep the local helpers and only tidy them, but then the next module would copy them again. The point is one implementation.

With `TRY_ASSIGN` available, the chains of "if not ok, return the error" collapse in `choose`, `test_connection`, `list_key_candidates` and `detect_and_select_ssh_key`. One catch is `home_dir()`. It is now unwrapped with `TRY_ASSIGN`, so it probably returns a `Result` carrying its own error. The local "Could not determine home directory" message goes away here, and I need to check that the wording the user sees from `home_dir` is still that clear.

The edge cases I care about start with `read_regular_file`. It must still refuse anything that is not a regular file before reading, so that a FIFO or socket in ~/.ssh cannot block. The fstat-then-`S_ISREG` check stays, and `O_NONBLOCK` still goes into the open. I no longer pass `O_CLOEXEC` myself, so I need to confirm that `open_fd` adds it. Second, `list_key_candidates` must still return an empty list when ~/.ssh does not exist, and the early `stat` check keeps that. A failure opening or reading the listing now propagates as an error, as before. Third, `parse_choice` is the riskiest part. The old code accepted a leading '+', rejected empty input and anything over count, and never overflowed. I rely on `parse_decimal` returning a non-Ok status for out-of-range or malformed input, and I keep the explicit `value < 1` check. Whether it accepts '+' needs a look.

Beyond the key module, the archive walker drops `DirStream` for the shared listing, and the files module drops its read/write loops in favour of the io header and builds `read_file` on `read_to_end`. Whatever header now provides `print`, `read_answer` and `run_ssh_login_test` has to be included. The ssh module's switch from files.h to io.h probably follows from the same move.

Tests should pin `parse_choice` exactly: "1" and count are accepted, "0", count+1, empty, letters, whitespace and a huge overflowing number are rejected, and "+2" behaves as it does now. For candidate listing, a temp ~/.ssh should check that `.pub`, `.known_hosts`, `config`, non-PEM files, subdirectories and a FIFO are all skipped without hanging, that PEM files come back sorted, and that a missing directory gives an empty list.